When a teacher exports to H5P and some sentences lose something, the export note always says H5P cannot hold "*", "/" and ":" in an answer and that the listed sentences "are left out of the file". Often this is untrue. For a drag-the-words export, a gap with several answers keeps only its first answer, and the sentence itself stays in the file. Some sentences are kept and lose only part of a gap. The note should say what actually happens. It should be an information note about second answers when that is the only loss, and a warning that sentences are kept when nothing is dropped whole.

Right now, in notes(), any non-empty list from format.problems produces one Warning titled "H5P". Its text always says these items are left out of the file, followed by the problem lines. The problem lines already name each case precisely, for example "(only the first answer of each gap is used)" for a drop zone, but the sentence above them misreports it. The cause is that the note has no idea what kind of loss it is describing.

I will ask the H5P side for a count instead of parsing the problem strings. H5PExport::losses, using the same plan() as problems(), counts sentences left out whole, sentences whose only loss is their second answers, and everything else. Distractors that break a gap count under "other" in a drag-the-words export when the word list is included. The kind is chosen from the format name: "h5p-drag" maps to DragText, and everything else maps to Blanks.

The note is then picked from those counts. If nothing is left out and there are no other losses, it becomes an Information note titled "Second answers left out" that says the first answer is kept. If no sentence is dropped but other losses exist, it stays a Warning with text saying the sentences are kept without what each line names. Only when a sentence really goes does the old "left out of the file" text remain. In every case the problem lines are appended after a blank line.

The tests should pin down three things. A drag export whose only loss is a second answer gets the new title and text, with no "of the file". The existing mixed model still says "left out of the file". A blanks export of "Tip [w::a:b] d." says "are kept" and not "of the file".